The status bar's capture panel cuts long text in the middle, so the hotkey at the end of the text can be hidden behind the "…". When the text is too wide, it should be shortened at the start, so the hotkey at the end always stays visible.

In MainWindowUi::setupUi the status bar gets four panels. The second one is the capture panel, 62 wide and centred, and it is created with Qt::ElideMiddle. The comment says middle elision is meant to keep the hotkey in sight, but it does not do that reliably. Eliding in the middle keeps part of the start and part of the end. With a 62-pixel panel and a long label, the kept tail can be too short, so the hotkey gets clipped. The hotkey probably sits at the end of the text. So Qt::ElideLeft is the right choice: it drops the leading words and keeps the end whole. Eliding at the right would do the opposite.

The change is small. I switch the elide mode to ElideLeft and reword the comment to say "at the capture panel's start". The tooltip still shows the full text. The alignment stays Qt::AlignHCenter, and the last two panels keep ElideRight. A test should check that the capture panel's text, when elided, still ends with the hotkey and begins with "…". It should also check that short text is left untouched.